The processor polls for pending MIDI program changes on the message thread from the moment it is constructed, so instances with no audio running keep waking up for nothing. Polling should happen only while the processor is prepared, and a program change in the last blocks before release must still load.

Right now the constructor calls startTimer with pendingProgramPollMs and releaseResources is empty, so the timer runs for the processor's whole life. A MIDI program change can only arrive with processBlock, so polling outside the span from prepareToPlay to releaseResources is wasted. I'll move startTimer to the end of prepareToPlay and call stopTimer in releaseResources. Calling prepareToPlay again just restarts the timer, which is harmless.

Stopping the timer alone would drop a program change that came in the final blocks but that no tick has picked up yet. So releaseResources also calls triggerAsyncUpdate. I'm assuming handleAsyncUpdate already loads the pending program, and that it does nothing when none is pending. I still need to check both, and also that the destructor cancels an async update that hasn't run. The test should not call loadPendingProgram. It sends a program change through processBlock, spins the message loop and expects the program to load while the processor is prepared. It then sends a second change, calls releaseResources, and expects that change to load afterwards.